The fake ODBC driver cannot imitate the drivers that the connection helper's cursor decisions depend on. Its driver version is fixed, scroll options and cursor attributes cannot be set, and SQL_DBMS_VER never fails. Tests need to describe such drivers, including ones named only by a "Driver=" entry in odbcinst.ini, so the new reopen-without-cursor-library path and the cursor-type choice can be checked.

Today the fake connection carries the DBMS name, version, trace settings and a statement count. SQLGetInfoW answers SQL_DRIVER_VER with the literal "01.00.0000" and always succeeds for SQL_DBMS_VER. That means no test can reach the branches in CRDatabaseHelper::Connect that read the driver version, or the reopen that happens when the cursor library leaves the DBMS name empty. I am adding per-connection state to FakeConn: driverVer, scrollOptions, cursorAttr1 with one entry each for static, keyset and dynamic, matching cursorAttr1Fails flags, and noDBMSVer. do_connect resets all of these on every connect, so one connection's settings cannot carry over to the next. Everything is configured through connection-string keys, the same way the existing DBMS key works.

A "Driver=" connection should also pick up DBMS and DriverVer from the driver's odbcinst.ini section. The connection string still overrides those values, just as odbc.ini already supplies the DBMS for a DSN. "fail" as an attribute value makes that read return an error rather than a mask. ConnectDelay makes the connect slow, probably so timeout handling can be tested. The header comment has to list the new keys and their defaults. Tests should pin down the precedence between odbcinst.ini and the connection string, the SQL_DBMS_VER failure, and the custom masks.